While a Python script runs, only the main window's polls are kept off the camera link. Other actions still get through: a panel edit, a command typed in the terminal, the workspace button, or a menu command. Any of these can send a frame between the script's write and its read, so the script reads someone else's answer. A script or upload should have the channel to itself. Anyone else should be stopped, and the operator should be told once that the running script is using the channel.

Two smaller problems in the same area. A long script list pushes the output off the panel. Exit during a sleeping script either freezes the window or closes without asking.

Today, keeping the link quiet depends on separate flags. `g_bScriptRunning` and the window's `m_bScriptRunning` mark a script run, and `m_bDownloadLoading` marks a download or BPM upload. The timers check these flags before polling, which is why the existing test only proves that polls stay off. Every other path to the camera would need its own check, and most of them probably have none. Those paths are the acquisition panel's controls, the terminal command line, the workspace button, and menu items such as Load/Save, Boot, Baud Rate, Save Dump, Download Terminal, BPM Dialog and Switch Port. Each of them can send a frame in the middle of a script's exchange.

I could add the same flag check to every handler, but that only works until someone adds the next handler without it. I would rather put one owner of the channel on the link itself. Script and upload become holders of that one owner, which replaces the loose flags. The owner grants one holder at a time. `Transact` refuses any frame that does not come from the holder, returning a channel-busy result. That keeps the guarantee at the single point every frame passes through. The owner also supplies a busy text for the operator, "The camera channel is in use by the running script." A listener on the owner lets the windows react to a change of holder. The panels become disabled on the next turn of the event loop while the script panel itself stays enabled, because its Stop button must keep working.

There are several edge cases. A refused exchange must not count as a lost camera, so `m_bOnline` stays set and a refused `ReadRegisterBytes` simply fails. A release from a user that does not hold the channel changes nothing. An upload holder's own exchanges still go through. The operator should be told at most once per action, not once for every register a command touches. For disabled controls and for polls, the right result is silence rather than a message box. A command typed in the terminal may report into the terminal output instead of a box, so the test has to accept either place.

Other code has to move to the new model too. The existing script tests and the Download Terminal and BPM tests switch from the flags to `Holder()` and `IsFree()`. The window's close handling needs a look. When a script is running, Exit should ask "A script is running…". Answering No keeps the window. Answering Yes closes it, and tearing the window down must stop the Python host without waiting for the script's sleep to end. The script panel's layout also needs work: a long list should scroll inside a bounded area instead of growing over the output.

The main test starts a script that writes a read of 0x6200, prints "sent", and then waits for a file before reading. While it waits, the test drives each of the other users in turn. For each one it checks what the operator is told: the busy text, or nothing at all where the control is disabled. Once released, the script must read `0601020304`. The emulator must have heard exactly one frame, the script's 52 62 00. After the run, the channel must be free and the acquisition panel must come back enabled.

The long-list test loads 27 scripts. It checks four things about the layout: the output sits below the list, ends above the command line, and keeps at least five lines of room, and the list scrolls. It then runs the last script after scrolling. The exit test times the teardown against a 30-second sleep and allows less than ten seconds.